Video rate control takes its timestamps from one clock shared by the whole process, started the first time anything reads it. So the times it hands to the bitrate controller do not start with the call, and every rate controller reads the same clock. Each rate controller should measure time from its own construction, so calls stay independent.

Today VideoRateControl::onStats builds a PathReport with nowMs(). That is a function-local static QElapsedTimer in an anonymous namespace. It starts lazily the first time any instance reads it and then keeps running for the life of the process. A second call's controller therefore gets times that already count the earlier call's time. The static's lifetime is also tied to the translation unit rather than to the object. The simplest cure is what the code already points at: make the timer a member, m_clock, declared in the header next to m_timer, and start it in the constructor before polling begins. Then the first report's time is measured from when this controller was built.

A member QElapsedTimer needs the include moved from the source file to the header. I should check whether BitrateControl assumes anything about its time origin, such as treating zero as "no report yet". Starting at construction could give a first report time near zero if a report arrives at once. A test could build two controllers at different moments and check that each one's report times start from its own construction.